The test helper that builds 16-bit bit-field bitmaps can only produce one layout: the 56-byte info header with the masks inside, which the image library cannot read. Tests that need an ordinary bitmap the library does read, such as upcoming install-root and overlay tests, have no way to get one. Hostile variants are made by overwriting bytes at hand-counted offsets afterwards, which is brittle and hard to read. I want one builder that produces both header layouts and each malformed variant from named settings.

Today `bitfield16` always writes a 56-byte info header: the RGB masks start at byte 54, an alpha mask follows, and the pixels come after that. A negative height selects top-down storage, and the row count comes from `std::abs(height)`. Anything hostile is produced afterwards with `patch16`/`patch32`, so each test has to know the byte offset of the width, height, bit depth, compression or pixel offset. I'll replace this with a single builder driven by a struct of knobs: bit depth, compression, the three masks, a top-down flag, overrides for the width and height written in the header, a pixel offset that changes only the header field, a count of trailing bytes to chop, and the info header size. The default is 40, the plain header with 12 bytes of masks after it, which the library reads itself. Setting 56 keeps the old layout that only our decoders read. Both layouts put the first mask at byte 54, so one set of writes covers both.

The height argument becomes a plain row count, and direction moves to the flag. The header overrides can still write values such as INT_MIN, but not zero. Because the pixel offset is only a header field, the data always starts right after the masks, and a test can lie about the offset without moving the pixels. The chop is clamped to the file's size. Existing callers, such as the decoder test, need updating to ask for the 56-byte header and top-down storage explicitly. The hostile-header rows should build their inputs from these settings rather than from offset patches. Tests should confirm that the library reads the default 40-byte output and rejects the 56-byte one, and that each malformed setting is refused by our decoders.